When a chained Ogg Opus file has a stereo link followed by a mono link, the decoder opens at two channels. FFmpeg's resampler then upmixes the mono link by spreading a centre speaker over both sides at -3 dB, so that part plays quieter than it should. opusdec, and the program's own channel conversion, copy mono to both channels at full level, and playback should do the same.

Separately, an Ogg granule position can put a frame's stamp at the very start of the 64-bit range. Subtracting the decoder delay from it must not wrap around into a bogus time.

Today SwrHelper::Create keeps the input layout when the channel counts match. When they differ, it asks FFmpeg to mix into DefaultLayout(1) for mono output or into MaskLayout(outChannels, outMask) otherwise. For a mono input going to stereo, FFmpeg treats the mono channel as a front centre speaker and distributes it to left and right at -3 dB. That is correct for a speaker model, but mono audio isn't a centre speaker here. Both opusdec (which forces such a chain to stereo) and our own channel conversion duplicate the sample at its level. So a stereo-then-mono Opus chain comes out 3 dB low on the mono link.

I could configure a custom matrix on the SwrContext, but that means extra FFmpeg calls through the dynamically loaded API and more failure paths. The simpler route is to leave the resampler at mono-to-mono in this one case, where it only changes rate and format. Then Convert widens the result into the packed stereo buffer in place. The buffer is sized for outChannels_ frames, so it already has room. Widening in place works if I walk from the last frame backwards: the mono sample i lives at index i, which is at or below 2i. Iterating downward reads each sample before its slot is overwritten, and for i = 0 the read happens before the write. I keep a copyMono_ flag on the helper set at creation, and apply it only to the count that swr_convert returns. If that count is a negative error, the loop doesn't run and the error passes through unchanged. The condition is exactly input count 1 and output count 2. Every other count change still goes through FFmpeg's mixing.

In FrameStamp, pts minus DelayStamps can overflow when a page's granule puts pts near the minimum of int64. Signed overflow there is undefined, and in practice the result wraps to a huge positive time. I'll use __builtin_sub_overflow and treat an overflowing stamp like AV_NOPTS_VALUE, meaning the frame tells no time. Callers already handle the no-timestamp case.

The header comment for SwrHelper needs to say that mono into stereo is copied at level. The header also needs the new member.

Tests should pin down that a stereo-then-mono Opus chain decodes each link within codec tolerance of a reference that pans mono as c0 to both channels. The decoder test's chain cases should gain that ordering. A program-level test against opusdec's own output would show the level matches, where the old -3 dB upmix sits clearly farther off. The conversion should also report no damage note.